The line writer is about to remember the texts of recently written coordinates and elevations, so that a run does not format the same or nearby values again and again. Nothing yet shows that a remembered text is byte for byte what FormatFixed itself would write. A wrong cached field would quietly corrupt every output file, so we want evidence of equality: on realistic values in run order, on values that share a remembered entry, on both zeros, at the edge of the remembered range and beyond it, and around rounding midpoints.

The differential test file already checks FormatFixed against two references: the big-integer expansion and a std::to_chars one. It does this on cell centres and region corners of every sheet, elevations k/10, doubles around decimal midpoints, the edges of the kernel's domain and seeded random doubles. The writer now gets WriteCoordinate and WriteElevation. These go through TFieldTexts built as (12, 7, 4800.0, 1024) and (6, 1, 10.0, 4096), so a second path now produces bytes. I compare that path with FormatFixed rather than with the references. FormatFixed is already pinned to them, so equality with it is enough, and any failure points straight at the remembering.

The remembered texts are probably keyed by value times perUnit, and that is where bugs would hide. Distinct doubles can fall into one slot while printing differently. 0.0 and -0.0 share a slot but not their bits. A value just past the remembered range must not alias into it, and infinities, NaN, 1e30 and 1e37 must fall through cleanly. For the coordinate shape I put 1024 / 4800.0 in the list, and 409.6 for the elevation shape, because they probably sit at the top of each range. ±999999.99999999 and ±1e6 probe the width limit. The list repeats values on purpose, such as 0.0 and 0.25 with 0.25 + 1024 / 4800.0 between them. That way a hit, a replacement and a return to an earlier value all happen. For four midpoints I walk five neighbouring doubles and insert each one twice. The first write fills the entry and the second must read back the same bytes, while the neighbours on either side of the midpoint must still round their own way.

For the realistic part I take sheets 0 to 2 of Sheet(53, 39, …) in run order, 30 rows by kGridColumns columns. For each cell I push the x and y centres, the west and north edges, and a tenths value from (i*37 + j*11) % 4000 / 10.0. This mixes coordinates and elevations the way a run feeds them, so neighbouring sheets revisit slots.

I also run every value through a third shape, {0, 3, 1.0, 2}. It has width 0 and only two slots, so nearly every write collides or evicts, which stresses replacement far harder than the production shapes do. Each shape gets its own TFieldTexts over the same value sequence. The test writes into a kMaxFixedChars buffer, matching what the writer reserves through Room, and uses ASSERT_EQ so the first mismatch stops the test. The failure message carries the value, width and decimals.

Beyond the test, the file needs <vector> and output/field_texts.h. Its opening comment should also say that it now checks the remembered fields against FormatFixed.